The template editor has no undo or redo. A mistaken edit can only be fixed by hand, or by dropping every unsaved change. Unsaved work also lives only in memory, so a crash loses the whole session. The editor should offer undo and redo of its last steps through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and through "撤销"/"重做" entries in the tree's context menu. It should also keep a working draft beside each model after every step and offer that draft back when the model is next activated. A draft should be dropped once the model is saved or the operator declines to save.

Today the dialog already brackets some changes with `BeginEdit`/`EndEdit`. It tracks nesting in `m_nEditDepth` and keeps only the outermost label in `m_strEditLabel`. Nothing is kept, though: a step leaves no record, and `m_bModified` is the only trace that anything happened. That bracketing is the natural hook for undo. The outermost step's begin and end mark exactly one user-visible action, whatever nested work happens inside it.

I could write an inverse for every command: add side, add phase, catalogue edits and so on. But those commands run modal dialogs that mutate the model in many places, and each new command would need its own reverse. Instead I take a snapshot of the encoded template at the outermost `BeginEdit` into `m_strEditBefore`, encode it again at the final `EndEdit`, and record a before/after pair in a `CEditJournal` only when the bytes differ. Undo and redo then write one side of the pair back, rebuild the tree and find the selection again by identifiers, because tree items do not survive a rebuild. Arrow-key nudges would flood the journal, so I add a `BeginEdit` overload with a merge key. Consecutive steps with the same non-empty key fold into one.

There are several edge cases. Opening the tree's context menu sets `m_bModified` but changes no bytes, so the byte comparison keeps it out of the journal. A step that begins on one model and ends after a switch must not record anything; I keep `m_pEditModel` only for comparison. If encoding the before-state fails, I remember that in `m_bEditEncoded` and skip the record. `Undo`/`Redo` must refuse, silently, while a step is open or the journal is empty. The menu entries and actions (`m_pUndoAction`, `m_pRedoAction`, updated after each step) should show the step's label and appear only when there is something to undo or redo.

For crash safety I write the after-bytes as a draft after each step through a separate `CTemplateStore` connection. The store grows a drafts table at schema version 2 and migrates version-1 files in place. Each draft carries a `CModelStamp` of the saved version it started from. On activation, `OfferDraft` starts a fresh journal and offers the draft only if the stamp still matches. That way a draft of a model that was deleted or re-saved elsewhere is recognised, and the store deliberately leaves drafts alone on its own saves. After our own successful `Save` I delete the draft and take a new base stamp. When the operator answers no in `AskToSaveBeforeSwitching` or `Exit`, the draft is discarded too. A draft that fails to write, for example because the disk is full or the file is read-only, should be reported once and not after every step. It should be reported again only after a write has succeeded in between.

Other places need changes as well. `BuildControls` must create the undo actions. The three activation paths must call `OfferDraft`. The tree commands need `ID_EDIT_UNDO`/`ID_EDIT_REDO` cases. The commands that don't yet open a step, such as catalogue edits, adding a side, adding a phase and editing a custom type, need one, or their changes will be invisible to undo.

Tests should pin down several things. Undo restores the exact bytes and redo reapplies them. A step that changes nothing is not recorded. Nudges with one key merge into a single step. Undo during an open step returns false and does nothing. A draft is written after a step, removed after a save and after a declined save, and ignored when its stamp no longer matches. A write failure, forced with `SetQueryOnly`, keeps the previous draft whole.